Several of the generated effect sprites look wrong. The forked-bolt spark reads as one jagged line with a round glow blob stuck in the middle, so it looks more like a ball than a forked lightning strike. The arcs spark has a wide, over-bright centre glow that washes out the arcs. The ink blot grows as a smooth, noisy-edged disc of flat tone, with no splash when it lands and no sense of wet ink. These sprites should read clearly at a glance: real forks on the bolt, a tight bright point on the arcs, and an ink blot that splashes and pools before it dries.

All the spark sprites end in `finishSpark`. It always adds a disc to the glow layer at the centre, with `coreGlow` as its strength, then blurs the glow and adds it over the core layer. So every spark gets a centre blob whether it wants one or not. For `sparkForkedBolt` that blob is the main problem. The bolt runs corner to corner, so the blob sits on the middle of the stroke and hides the shape. The fix is to allow a strength of zero and skip the disc in that case. Painting a zero-strength disc with additive blending probably changes nothing anyway. Still, an explicit `coreGlow > 0` guard makes "no centre blob" a real option instead of an accident. It also leaves every other caller exactly as it is.

With that in place, the forked bolt passes 0 for core glow. I also want it to look forked, so I add a second, thinner and dimmer `bolt` from the same `Dice` that crosses the main stroke. Its width argument is half that of the first and its brightness argument is 0.7 against 1.0, and its last argument is 1 where the first has 3, probably less branching. Because both draws come from one seeded `Dice(1003)`, the second bolt uses later random values and the result stays deterministic. I tighten the glow sigma from 6 to 5 so the two strokes don't merge into one haze, and raise exposure slightly to 2.2 to make up for the lost centre light.

`sparkArcs` has the opposite need: it should keep a centre, but a small one. Today it gets a 2.5-strength glow disc blurred at sigma 5, which floods the image. I paint a small disc straight into `s.core` at `c`, so the centre is crisp, cut the core glow to 0.8, and narrow the blur to 4. I can't get the same crispness by lowering `coreGlow` alone, because that disc always gets blurred.

The ink blot changes most. Today the edge distance `d` is the radial length plus a fractal warp scaled by `fingering`. I add splash rays: value noise sampled on the unit direction `(qx, qy) / len`, so it depends only on angle. Raising it to the fourth power leaves a few strong rays and flattens the rest. Subtracting it from `d` pushes the edge outward along those rays. Two edge cases matter. At the exact centre `len` is zero, so I add 1e-6 to avoid dividing by zero. And the spikes are faded in by `smoothstep(0.6, 1.1, len)`, so the rays only reach past the rim and can't eat into the body. The spike amount goes from 0.9 at s=0 to 0.2 at s=1 and never goes negative, so the rays shrink back as the blot spreads. I also raise `fingering` so the edge wanders more early on.

For the wet look I multiply the body term by a slow, drifting fractal "pooling" factor centred near 1. Its swing halves as `s` rises, so the unevenness fades as the ink dries. The rim term is left as it is. One thing to check: pooling can lift `ink` somewhat above the body value. Whatever clamps or maps `ink` further down needs a look, to be sure values above 1 don't clip in an ugly way.

A test should pin down that each sprite stays deterministic for a fixed seed. It should also check that `finishSpark` with zero core glow leaves the centre no brighter than the strokes passing through it. For the blot, the s=0 frame should have ink outside the base radius along a few directions, and less of it by s=1. No pixel should be NaN, the centre one included.